In the single-line input dialog, the text field does not hold a paste or drop to the one-line rule that other fields follow, so text with line breaks can get in. A long name the dialog opens with should also appear whole, not cut short.

Today singleInputWnd builds singleEF_ as a plain QLineEdit with only an object name, a geometry and a font. Nothing sits between what the user pastes or drops and the field, so the field takes a copied line complete with its line end. The only cap is the field's own maximum length, which would also cut a long text the program sets. TypingFilter already does this job for other fields: it trims a trailing line end, applies the rules, and keeps a single undo step. Installing it with default rules, as deviceWnd does for deviceEF_, is the consistent fix. Writing a separate check in this dialog would duplicate that work.

With empty rules, maxLength is 0. The shared filter work (lifting the field's cap on install, and falling back to the longest-entry limit when there is no limit of its own) belongs in TypingFilter itself, not here. The setText that prefills the field probably needs a look: it should come after the install, or at least not depend on the field's old cap. A test should pin down two things. A paste ending in a line end enters without it. A long preset name survives being set.